The check list box treats the space bar differently from a mouse click. Pressing space toggles the current item's mark but emits no Click(), so code that reacts to a user's change never hears about keyboard toggles. Screen reader users also get little from the control. Its items should be announced as check boxes with their checked state, and a reader's toggle action should work and count as a user change. The aim is one Click() per user change, with the new mark already set, whatever the input. Without it, keyboard-only and screen-reader users cannot use the list fully.

Today the header documents that Click() fires after a mouse click has toggled or selected an item, and whenever the keyboard moves the current item. It also says the space bar toggles the current item's mark without emitting Click(). The existing test spaceTogglesWithoutClick pins that down by expecting marksAtClick_ to stay empty after two spaces. So a keyboard user changes a mark and the owner never learns of it. Nothing gives assistive tools a check-box view of the items either. That is the gap.

I want every user change of a mark to emit exactly one Click(), with the new mark already visible to the handler. Space, the mouse, and an accessibility toggle action should all count. Hooking itemChanged directly would be wrong, for two reasons. SetChecked and AddItem would then emit too, and the header promises SetChecked emits no Click(). One event that toggles several marks would also emit several times. So I plan to guard with flags: byCode_ while AddItem or SetChecked set a mark, and inEvent_ and toggled_ around base-class mouse and key handlers. A small Toggles(handler) helper runs a base handler and reports whether any mark flipped, and the caller then emits once. A toggle that happens outside any event and is not by code is an assistive action, and it emits immediately. Every change of a mark, including SetChecked, should still be sent to the screen reader as a state change. I also want focusInEvent to announce the current item, much as PaintBox now defers its item announcement until after Qt's own focus event.

I still need to check what Qt's list accessibility reports for checkable items. That means the role, whether the checkable and checked state bits are set, and whether its toggle action goes through setCheckState so my itemChanged path sees it. If it doesn't, I will need my own item interface.

For tests, I am renaming the space test so it expects marks {true, false} at click time. A new screen-reader test should check four children, child 1 named "Metalle" with the CheckBox role, checkable and checked after SetChecked, child 0 checkable but unchecked, indexOfChild round-tripping, and childAt at the item's centre returning the same interface. A toggle-action test should check that the action is listed, that it checks row 3, and that it yields exactly one Click() with true.